Aralda picks its starting language from the system locale, but nothing checks that choice. Each locale it knows should map to its published Windows locale identifier, and through that identifier to the matching built-in language. Locales it does not know should start in English, and so should identifiers outside its table. A wrong primary byte would quietly start a user in the wrong language. The test that windows hear of a language change once, and not again for the same language, should also stop depending on which test ran before it.

In this test file, followingTheLanguage walks QtTexts::follow through Italian, French, English, a loaded Spanish file and an unreadable Sardinian one, checking the "Look in:" text each time. A separate test, windowsAreToldOfEachChange, installs a LanguageChanges filter on the application and expects the count to rise once per real change. It calls follow(Italian) first and expects a count of 1. That only holds if the language in force before it is not Italian, so it leans on whatever state the previous test left behind. That is fragile, and that test has nothing to do with the locale work I am adding.

I fold the counting into followingTheLanguage. I install the filter before the first follow(Italian) and follow Italian again to show that the count stays at 1. After the English check I follow English again and expect 2. To keep that sequence clean I move the French step after it, and I remove the filter at the end. The comment above the test now carries both promises. It still fails, rather than skips, where the Qt catalogues are missing, because the counting now needs Italian to load for real.

The new part covers the locale logic in shell/localelanguage.h. I drive it from a record, lcid.tsv, read through Records::rows, the same way the other tests read their .tsv records. Each row gives a locale name, its identifier in hex, and a row label. For each row, localeIdentifiers checks two things. LocaleLanguage::localeIdentifier must return that identifier. LocaleLanguage::preselectedLanguage must pick the built-in column for the locale's language, using the map Italian 0, English 1, French 2, Spanish 4, Portuguese 5, German 6. I compare the identifiers as four-digit hex strings so that a failure shows the primary and sub bytes side by side. A wrong primary byte is exactly the mistake that would start a user in another language, so the preselection check is what makes a table error visible.

I also add some locales the table leaves out: en_IN, fr_SN, de_BE and nl_NL. They share a language with known rows but must still come out as identifier 0 and start in English. A Dutch locale has no built-in language at all. These rows catch an implementation that falls back to a primary-language match when it should not.

identifiersOnlyCountWhenInTheTable checks the reverse direction through languageForIdentifier. It also pins the table at 40 rows, so a row dropped from the record cannot silently shrink the coverage. 0x040A, the traditional Spanish sort, must give Spanish (4). 0x0413, Dutch, must give English (1). The bare primary 0x0010 must also give English, even though its primary byte is Italian's. Only full identifiers listed in the table count.

Building the expected values from the record, instead of repeating them in code, keeps one source of truth. It matches how the neighbouring tests use cp1252.tsv. I still need to confirm that lcid.tsv has its hex identifier in the second column and a unique label in the third, because QTest row names must not collide. I also need to check that preselectedLanguage returns 1 exactly when localeIdentifier returns 0.